Surface model files (.stl, .vtk, .vtp, .ply, .obj) cannot be opened as geometry today. A user who opens one, from the command line or the interpreter, should get a project that shows the model in its 3D scene. An unreadable file should give an error and create nothing.

The FEM GUI header declares only a project feeder, ViewFeederProjectFem, which exists so the application opens a 3D view per simulation project. Nothing turns a geometry object into something visible. Once the object side can read a surface model into a project object, the GUI needs a feeder that the geometry type names, and whose attach builds a vtkMRMLModelNode in the project's scene. I want to derive it from Gui::ViewFeederTopoObject instead of the bare ViewFeeder. The topo feeder probably already carries the display-related properties, so overriding attach(Obj::ProjectObject*) should be enough. The base classes still need a look to confirm that.

Attach has to cope with an object that has no poly data yet, and a display node has to be created from the feeder's properties. Tests should pin several things down. Display property changes must reach the display node. A new placement must replace the old one rather than stack on it. The node must be removed only while the scene still holds it. An unreadable file must yield an error and no project.